When the tests start their own Xvfb, reading the display number sometimes fails or yields a partial number, and Xvfb can then die. We need the display number read reliably, even when Xvfb writes it in pieces, and the server must keep running.

Today EnsureDisplay forks Xvfb with a pipe for the display number. It does a single read of up to 31 bytes, closes the pipe at once, and trims the trailing newline. One read returns only what has arrived so far. If Xvfb writes the number and then the newline separately, or writes the digits in more than one chunk, we take a truncated number. We also close our end while Xvfb still has a write to make, and that write kills it with SIGPIPE, so the display vanishes under the tests.

I'll read one byte at a time until the newline or EOF, collecting the digits into a string, and only then close the pipe. Reading byte by byte is cheap here and avoids keeping a buffer and scanning it for the newline. If nothing arrives, we still return false. A test should check that DISPLAY becomes ":" plus the full number with no newline, and that Xvfb is still alive afterwards.